When the watch runs on a terminal whose type curses does not know, it silently falls back to plain lines, and the operator never learns why. The fallback should also come with a warning saying why. The plain view's "waiting" line can also print a problem text that holds raw control characters, for example from file names. These should be escaped so they cannot garble the terminal.

Right now `make_view` asks `make_screen_view()` for the full-screen view whenever `on_terminal()` is true. If that returns nullptr, it takes the plain view with no word about why. The screen view may fail because the build has no curses or because the terminal type is unknown. Only in the second case is there something useful to tell the operator, and the screen view is the only place that knows which case happened. So I am passing a `std::string& warning` through `make_view` into `make_screen_view`. The screen view fills it in when it refuses the terminal. The caller probably prints it through `warn` once the view is chosen.

Having the view factory print straight to stderr itself would mix output with curses setup, so I leave that to the caller. Every caller of `make_view` has to change to the new signature.

In `PlainView`, `h.problem` now goes through `printable` before `printf`, which matches how `fail` and `warn` escape their messages. Tests should check that a problem text with control characters comes out escaped. They should also check that a screen-view failure on an unknown terminal gives back the plain view with a non-empty warning.